Baking an attribute map spends much of its time in the polygon scan. Each pixel goes to the attribute's pixel procedure through a function pointer. The compiler cannot inline the per-pixel work, so large images and dense meshes bake slower than they should. I want the scan of every attribute (position, normal, colour, uv, and the tangent and binormal variants) to run at full speed. The pixels it writes must stay exactly the same, bit for bit, for every face, triangle and window. Bakes are run often at 2048 and above, so this time is what users wait on.

Today `createAttributeMap` looks up `bake::kAttributes[m_attribute]` and passes `attribute.pixel` to `poly_scan` in three places: the single polygon, the plain triangles, and the per-triangle uv path. `poly_scan` is compiled separately and only ever sees a `Poly_pixel_proc` pointer. The pixel procedures are also defined out of line. So every pixel costs an indirect call, and none of the byte arithmetic can be folded into the span loop. The cure is a scan that knows its procedure when it is compiled.

I'll use the templated scan in `polyScanImpl.h`, `polyscan::scanFixed<Mask>`, which takes a callable. A small `scanWith<Mask, Pixel>` wraps a captureless lambda around the procedure, which it receives as a non-type template argument, so the call is direct and inlinable. I build a constexpr table of these, one per attribute code, and pick the entry once per mesh, outside the face loop. The three call sites then become a plain `scan(&poly, &window)`. One alternative is a switch on the attribute inside the loop, but that repeats the dispatch for every face. Another is to template all of `createAttributeMap`, which would copy the whole mesh-reading path for each attribute. The table keeps the one indirect call per polygon and removes the one per pixel. For the procedures to inline, the header that declares them has to define them `inline`, along with `lowByte` and the helpers they use.

Where it can go wrong: the masks in the table (0x73, 0xE003, 0x1E03, 0x183, and 0xE003 for the last two entries) must match the masks and procedures of `bake::kAttributes`, in the same order. The last two entries probably serve tangents and binormals through the normal procedure. Because the mask is now fixed at compile time, any drift from the runtime mask would interpolate different fields, so I need to check it against `bake::kAttributes`. The templated scan must also treat degenerate input the way `poly_scan` does: counts outside 1 to `POLY_NMAX`, coordinates that are huge or NaN, zero-height edges, spans clipped by the window, and right edges that fall exactly on a pixel centre. Otherwise the output changes.

For tests, I want a step-by-step reference scan on doubles that `poly_scan` must match bit for bit, including NaN and clipping cases. I also want the fixed-mask scan checked against `poly_scan` for each attribute's mask and procedure on the same polygons. In the benchmark, I'll run the uv scan both through the pointer and inlined, to show the gain without reading a mesh.